When a fresh character is prepared, the harness keeps its memory of which working files were last put back, so records from the previous character carry over. A rebuilt file that happens to look like an old record can then be treated as still restored and skipped. Preparing a character should start from a clean slate so every restore reflects only the current character.

Right now prepare_character wipes character_dir and pristine_dir and rewrites the fixture. Optionally it enters, zooms, saves, and drops the save journal. Then it copies the result into the pristine tree. What it never touches is put_back, the record of each working file as it was put back: its identity, size and time of change. The restore step relies on updated_in_place to leave alone any file that still matches its record, so the store's megabytes are copied only once written. After a new character is built, the old records describe files that no longer exist. A freshly written file can still match one of them, since an identity can probably be reused and size and change time can coincide at coarse time resolution. The restore would then keep a file that actually differs from pristine.

So I want prepare_character to clear put_back as part of the reset, next to removing the directories. put_back lives in the anonymous namespace declared after prepare_character, so the function has to move below that namespace before it can name it. I could push the clear into reset_run_state instead, but that helper sits earlier in the file, above put_back. The records also belong with the file tree being rebuilt here, not with input state. Clearing before write_fixture_directory means the first restore of each character copies everything. A test should prepare two characters in a row, change a file, restore, and check the working tree matches pristine byte for byte.